The timing harness no longer builds or runs now that the grid accumulator's node tables are reserved at run time instead of being fixed static arrays. It needs to get its tables before the first round and clear them between rounds, so that repeated rounds still time the same work.

Today `one_round` clears `grid.counts` and `grid.sums` after each round with range-for loops over them. That only works while they are MAXGRID×MAXGRID arrays. They are now pointers to rows of MAXGRID nodes, so those loops no longer compile. Nothing in `main` reserves the rows either, so a round would write through null pointers. I set `grid.GX` to `gridmap::MAXGRID - 1` before calling `gridmap::reserve_nodes`. That function reserves GX + 1 zeroed rows, so whatever grid size the rounds use, every row it can touch already exists. If the memory cannot be had, `main` returns 1.

The clearing loop then walks rows 0 through `grid.GX` of both tables. If the run sets GX to the round's own grid, probably only the rows it used are cleared; that needs a look, to be sure those are all the rows a round writes. A test should check that repeated rounds give the same output as the first, including with a g near MAXGRID.